The display benchmark source, like several other benchmark files, has drifted from the project's formatting. A header comment line, the per-call timing lambda in `sample`, the pacing summary `printf`, a comment in `present_cost`, and the table headers and rows it prints all run past the column limit the rest of the code keeps. That makes these files noisy under the formatter and harder to read in narrow views. I want them brought back into line with the house style. The benchmark's behaviour, timings and printed output must stay exactly as they are.

At present the benchmark prints two things. One is a pacing summary: 300 frames at 60 fps on the real clock, with mean frame, period, p95 jitter and worst. The other is a present-cost table comparing "VWait of a changed frame" and "picture shown again, then VWait" against the bare present of a 1920x1080 screen buffer. The logic is fine. The problem is only layout. Several statements and comments exceed the line width the rest of the project keeps, which is probably 100 columns, judging by where the surrounding code wraps. The header comment has one overlong line that ends "It refuses SDL's offscreen and dummy drivers, which present nowhere; without a display". Its continuation is short. The `sample` lambda closes `qmbench::timed(...)()` and multiplies by `1000 / 20` on one line. The `printf` calls in `pacing_accuracy` and `present_cost` have long format strings and argument lists.

Other benchmark files carry the same kind of overlong lines in `measure`, `fill_pattern`, `show_brushes`, `now_ms`, `fill` and `clip_bench`, so the same pass has to cover them too. I will take the formatter's output rather than hand-wrap. Hand-wrapping would keep the diff smaller, but the next formatter run would just undo it. Letting the tool decide means the files stay stable under it from now on.

Some of the results look odd, and I will accept them as they come. The `timed([&op]{...})() * 1000 / 20` expression comes out with the lambda body indented deep under `timed(` and `1000 / 20` on its own line. That is uglier, but it is what the formatter produces, and it is the same shape the sibling `measure` function gets with `1e6 / n`. For the long format strings, the formatter breaks right after `std::printf(` and puts the string on its own line. It does not split the literal, so the output text stays byte for byte the same. The one-line comment in `present_cost` becomes two lines, with a dangling "one." on the second. Rewording it to fit would be nicer, but I want this pass to be purely mechanical, so I leave the words alone. The header comment gets re-flowed so the two lines fill evenly.

The main thing to get right is that nothing changes except whitespace and line breaks. Every format string, argument order and constant must stay the same: the 20 calls a side, the 15 rounds passed to `interleaved_rounds`, and the 95th-percentile index. I should check that no string literal gets split or joined in a way that changes its content. Adjacent-literal concatenation would still be harmless, but none is needed here.

For testing, the binary should build unchanged. Its printed headers and row labels should match what it printed before, character for character. Running the formatter again over these files should report no changes, and that is the check that pins this down. There is no new behaviour to cover with a test.